The main window class has grown too big. It owns the experiment run state, its progress bar and stop button, the pin buttons and pin lists, the spike playback state and sound output, the mystery exercise state, one member per menu action, and one member per parameter editor. Any small change to one of these features means working through the whole window. The window should only coordinate self-contained parts that each keep their own state. Users should see no change in behaviour: the same menus, captions, shortcuts, pages, reset commands, undo steps and exports.

Right now MainWindow holds every feature's state itself. Experiment runs use experimentRunning_, closeAfterRun_, the run and stop buttons and experimentProgressBar_. Pins use a PagePins struct with a list and two buttons per page. Spike playback uses playSpikesButton_, soundPlaying_, ownSoundOutput_ and soundOutput_. The mystery exercise uses a unique_ptr<MysteryExercise>, two pre-drawn QImages, a label and guess/reveal buttons. There is also a QAction member for almost every menu item, because MenuItem stores a pointer-to-member and addMenuItems always writes the action into it. Thirteen named ParameterEditor members sit next to the editors_ vector, which already holds the same editors.

My plan is to move each feature behind one object. The window will hold an ExperimentPanel, two PinBars, a SpikePanel and a MysteryPanel as raw pointers, since they are child widgets. The window hears from them through their signals. experimentRunning(), experimentTable() and mysteryActive() stop being inline member reads and get defined out of line, where they forward to the panels. That is why the header only needs forward declarations. QLabel and QProgressBar stop being needed here. stopCircularStimulusOfVariableRadiusExperimentButtonClick and spikeSoundFinished go away because the panels handle stop and finish themselves. The SoundOutput the window used to own is now passed into createPages, createPsthPage and createSpikePanel. Tests can still inject a fake sound output that way, but the window no longer keeps it. I still need to check where the owned default sound output now lives.

For menu items I could keep the pointer-to-member and just add a shortcut field. But most of those members are never read again, so they are dead weight. A plain QAction** kept that defaults to null lets me keep only the actions that change later: loading parameters, undo and redo, and the four experiment exports, which move into one array because they are enabled together once a run has ended. The per-item shortcut replaces the one-off exitAction_->setShortcut(QKeySequence::Quit) call. setShortcut is now called on every item, with an empty sequence by default. I think that is harmless, but I should confirm no other code sets a shortcut before that point and gets overwritten. The captions also switch to tr().

The named editor members are replaced by editorOf lookups on the parameter pointer, plus a new editorsOn(Page) that returns a page's editors in table order. resetPage then takes a Page and finds both its editors and its reset button itself, instead of being given a button and an initializer list. The edge case here is order: applySettingsToControls shows values and moves bars in a specific sequence, because moving a bar runs its handler. The local variables I introduce there have to keep that sequence exactly. The experiment range loop must walk the Experiment page's editors in the same begin-then-end order as before. editorOf will presumably fail hard if a parameter has no editor, so a typo shows up at once rather than as a null dereference later.

The four page widgets and four reset buttons become a std::array<PlotPage, 4> indexed by plotIndex(page), which is page minus one. That assumes the plot pages are the Page values 1 through 4 and the about page lies outside that range. I will check the enum. A new createResetButton builds each reset button.

Every translation unit that used the removed members has to change: MainWindowExperiment, MainWindowPins, MainWindowSpikes, MainWindowHelp, undo, settings and construction. Tests should pin down the behaviour that must not move. That includes the object names and captions of the menu actions, Quit as the exit shortcut, and the export actions starting disabled and becoming enabled after a run. Reset on each page should still form one undo step named after its button. A close request during a run should still be deferred, and spikes should still play and stop. The test accessors experimentTable() and mysteryActive() need to keep working against the panels.